The AVX2 check for the raster code is written twice. The row-kernel source and the blit/fill source each keep a private copy of the same cached CPU query. The two copies can drift apart: one could change how it detects AVX2 or be turned off while the other is not. Then one process could run AVX2 paths in some kernels and SSE2/scalar paths in others. I want one answer to "does this CPU run the AVX2 kernels", worked out once per process and shared by every raster caller. Builds without the AVX2 path should report no AVX2.

Right now the row-kernel file defines `haveAvx2()` inside an anonymous namespace. It is guarded by `RASTER_HAVE_AVX2_PATH` and caches `__builtin_cpu_supports("avx2")` in a function-local static. `Raster_RowCompositeSourceAlpha`, `Raster_RowBilinearInterior`, `Raster_BilinearTablesAvailable` and the three bilinear table functions all branch on it. The fill code in the blit file has its own identical `haveAvx2()` under `__x86_64__ && __GNUC__`, which `fill` uses for the `kSet` shortcut. Two copies of one probe means two statics, two places to keep in step, and no single point to change the detection rule.

I'll move the probe out of the anonymous namespace and give it external linkage as `Raster_HaveAvx2()`, declared in the row-kernels header. That header is the natural home because the kernels are the main consumers and the blit file can simply include it. I'm making the function exist in every build rather than only when the AVX2 path is compiled in. With `RASTER_HAVE_AVX2_PATH` set, it keeps the same lambda-initialised static. Without it, it returns false. That lets any caller ask without copying the preprocessor guard. `Raster_BilinearTablesAvailable` could then simply forward to it. I'll leave its existing `#if` in place, though, since it is harmless. The anonymous namespace still opens straight afterwards for the AVX2 helpers, so those stay file-local.

One subtle edge is that the blit file guards its AVX2 fill with `__x86_64__ && __GNUC__`, while the kernels use `RASTER_HAVE_AVX2_PATH`. If that macro's definition is narrower than the blit guard, then on some build the fill path would now see false where it used to probe the CPU. The fill would then fall back to scalar. That is correct but slower. I need to check the conditions above the `#define RASTER_HAVE_AVX2_PATH 1` line against the blit guard to confirm they agree on the configurations we ship. The function-local static keeps its thread-safe one-time initialisation, so concurrent first calls remain fine. Calls stay cheap after the first, which matters because the bilinear table functions query it per row.

Beyond this file, the blit source drops its private `haveAvx2()`, includes `Raster_RowKernels.h`, and calls the shared function in `fill`. The header gets the declaration with a short comment. Any other translation unit that grew its own copy should probably switch too. A project-wide search for `__builtin_cpu_supports` is worth doing.

For tests, I want to pin down that `Raster_HaveAvx2()` returns the same value on repeated calls. I also want `Raster_BilinearTablesAvailable()` to equal it. Where the AVX2 path is compiled out, it should be false. The existing output-equality tests for composite, bilinear and fill should still pass. That shows the dispatch change alters no pixels: whichever branch runs, AVX2 and fallback results must match for widths around the 8-pixel and 4-pixel thresholds.